The fiscal-year closing command ("aaClotureEx") in the assets module does nothing when a user invokes it from the menu or toolbar, because no action is bound to it. Users need it to open the year-closing dialog, as the plan recalculation and interest-allocation batch commands already do.

Inside registerRizaCommands, each command name is mapped to an OpenKind and a lambda. The other assets batch tools, "aRecalculPlan" and "aDotInt", are registered as OpenKind::ModalAfterClosing and build their form on the stack with globals() and the owner widget, then call exec(). "aaClotureEx" has no entry, so invoking it probably does nothing or is reported as unknown. The closing form lives in assets/batch/ClosExercFrm.h, so I need to include that header and add the registration.

I'll follow the recalculation pattern rather than showSingle. Closing a year is a blocking batch step, and ModalAfterClosing keeps it from running next to other open windows. I'll construct TClosExerc_Frm(globals(), owner) and call exec(). I still need to confirm that the form's constructor takes those two arguments. A test should check that the registry resolves "aaClotureEx" with OpenKind::ModalAfterClosing and that invoking it opens the modal form.